When an XLSX part is being streamed and the reader either opens the next part or is destroyed, the background read-ahead thread can still be reading the part name as it changes or is freed. Streaming and teardown must not race.

Right now openStream resets m_stream and then assigns m_streamPart while the previous part's ByteReadAhead may still be running. That thread reads m_streamPart, so reassigning it mid-read is a data race. The destructor is defaulted, and members are destroyed in reverse order of declaration. Since m_streamPart is declared after m_readAhead, the string is destroyed before the read-ahead thread is stopped, and the thread can read a freed QString. I fix openStream by calling closeStream right after m_stream.reset() and before touching m_streamPart. closeStream probably tears down m_readAhead and m_file, which needs a check. I also give the destructor the same two steps, so the order does not depend only on declarations.

As a backstop, I move m_streamPart above m_file and m_readAhead in the header, with a comment that it outlives the thread. I keep m_stream.reset() first in both places, because the XmlStream consumes the read-ahead. A default-constructed reader with nothing open should pass through closeStream harmlessly, which is worth confirming. A test should open one part, then a second, and also destroy a reader mid-stream, run under a thread sanitizer to pin both orderings.